The workload benchmark for the encrypted database measures the codec only against plain SQLite. That ratio mixes two costs. One is the unavoidable price of the page format: each page the codec handles needs at least one AES-256-CBC chain. The other is whatever overhead the codec adds on top of that. A ratio of 1.6 over plain says nothing about which cost is responsible. I want each workload also measured against that floor, with goals for insert, full scan and cold lookups. I also want the reported ratios to show their spread. Then a regression in the codec itself can be caught and told apart from the format's inherent cost.

Today `Both` times the plain and codec runs back to back and flips the order on every iteration. It pushes the seconds into two vectors in `Pairs`. `Report` then takes the median of the per-iteration codec/plain ratios, plus the min and max. `RecordGoal` gets only the median. Cold lookups are the one place that counts envelopes, and it does so once over the whole benchmark via `CodecGetCounts()`, divided by the iteration count. Nothing ties the codec time to the number of pages it actually processed.

The gap is a reference for what the format must cost. I'll define a floor per iteration as the plain time plus envelopes times the seconds for one bare AES-256-CBC chain over a page. I'll measure that chain in the same iteration, so the machine's state affects it the same way. Counting envelopes around just the codec run, as a before/after difference of `CodecGetCounts().envelopes`, gives the page count. The codec-to-floor ratio then shows how far the codec is from the cost the format imposes. It should sit near 1.05–1.10, while codec over plain can legitimately be 1.6 or 3.0.

The pairing, alternation and median-of-ratios logic is now needed in several benchmarks: the envelope micro-benchmark against the chain, the grid export, and the client login bench. So I'll move it into a shared `bench::PairedRuns` under common rather than keeping `Seconds` and `Median` local here. The bare chain goes into `BareChain.h` so that the envelope bench and this one time the same thing. `Pairs` keeps two `PairedRuns`: one against plain, and one against the floor fed through `Add(codec, floor)`. Alongside those it holds per-iteration page counts and chain costs for the counters. `RecordGoal` gains low and high arguments so that goal output carries the spread.

There are edge cases. The in-memory point lookup variant may hit no envelopes at all. In that case its floor is just plain, and it gets no goals: `Report` is called with nulls. For cold lookups I'll drop the plain goal of 3.0. Against plain it mostly measured page-cache thrash, so the meaningful goal now is 1.10 against the floor. The old `codec_envelopes_per_batch` counter is replaced by the per-iteration `codec_pages` median. The envelope count must be taken inside the codec lambda only, otherwise the plain run's zero work would get mixed in. Timing the chain outside both runs keeps it out of the codec and plain measurements.

Insert goes from 8 to 15 iterations, because a median of ratios on so few paired samples is noisy, especially now that there are two goals. The floor goal for insert is 1.10 and for full-scan rows 1.05. The plain goals stay at 1.15 and 1.6. `Report` loses its defaults, so every caller passes both goal pairs explicitly. `CompareFreshConnections` gains the floor parameters with defaults. The includes move to the `../common/` path, so the build's include setup needs a look.

For verification, I want to confirm the counters appear. `codec_pages` should be non-zero for insert, scans and cold lookups, and `floor_ratio` should lie between `floor_ratio_low` and `floor_ratio_high`, at or above roughly 1. A ratio below 1 would mean the chain timing or the page count is wrong. I'll also check that `bench::PairedRuns` alternates order correctly and that `Reference().back()` returns the plain time for the iteration just run. That is how the plain time is retrieved after `Run`.